The LIMS import test, and several group-command tests, check the main window by reaching into the viewer's member controls through the module's global settings. They read `m_listMethods` and `m_comboGroup` on `ModuleSettings.pMainViewer`. That ties the tests to the dialog class's internals, so any refactor of the viewer breaks them even when behaviour is unchanged. The tests should check what the user actually sees: the row count and cell text of the method list, and the group name shown in the group control. They should read these through the window itself, and agree in one place on how the method list is read.

Today the import test takes a `CDialogMainViewer&` from `ModuleSettings.pMainViewer`. It asks `m_listMethods.GetItemCount()` for the row count after each import. It reads the displayed group with `m_comboGroup.GetWindowText`. The group-command tests do the same with `GetItemCount` and `GetItemText(2, 2)`. One fixture already has its own `List()` that inspects `IDC_METHOD_LIST` through `ListViewAutomation::inspect` on `Viewer()`. So there are two ways of reading the same list, and only one of them goes through the window the user sees.

I want a single shared helper, declared next to `MessageText` and `CommandEnabled` in the shared test support. It takes the viewer HWND and returns the `ListViewInfo` for `IDC_METHOD_LIST`. It expects the inspection to succeed, so a failed read shows up as a test failure rather than an empty list. The existing fixture's `List()` becomes a call to it, and every `GetItemCount` becomes `items.size()` with unsigned literals. The `GetItemText` check becomes `items[2].cells[2].text`. I prefer that to adding viewer accessors, because the tests then depend only on control ids and Win32 and not on the dialog class. The support source will need `ResourceIds.h` and `ListViewAutomation.h`, and its header will need `ListViewInfo.h`.

For the group name I read the window text of `IDC_GROUP` with `GetDlgItemTextW` into a 64-wide buffer and compare it with `EXPECT_STREQ`. "LIMS 7" fits easily. It is probably worth confirming that the combo's edit text is what `GetDlgItemTextW` returns for that id. The assertions themselves stay the same: 3 rows after the good import into Nitrates, then 2 rows and "LIMS 7" shown after importing as a new group. The unused `viewer` reference goes.